The sine window's plot area needs to be visibly checked end to end during a demo sweep, and today nothing does that. The plot should show the teal grid, the white profile and the yellow abort band dots. It should show a trace only for each channel that is ticked, and the legend labels beside the plot should say which channels are on. Clicking the plot should fill the cursor readout with frequency and acceleration. A View refresh should clear the old traces. These behaviours are easy to break without anyone noticing, so a window-level test should guard them.

The window tests already drive a real MainWindow with a recording card. They start the program, click buttons by name and wait on program state such as run.AbortCode. They check labels and program fields, but they never look at the picture the plot draws. The other side is being extended. A row of legend labels, Label41 through Label47, is added under the test title, each in its trace colour, and the plot's mouse-down is wired to ShowCursorReadout. So I need a test that looks at actual pixels and at the cursor label.

I'll count pixels rather than compare against a stored reference image. A reference image would break on any change to layout or font. Counting pixels of one exact RGB in the plot's Image() is robust, and it still shows which layers were drawn. I mask to 0xFFFFFF so that alpha does not matter. The thresholds are deliberately loose: over 1000 for the grid, over 200 each for the profile and the abort dots, and over 5 for the Ch#1 red trace. I only wait until HistoryIndex > 3, so the trace may still be short. Magenta stands for Ch#2 in this check. The Label42 legend is coloured (192,0,192), so the actual Ch#2 trace colour is worth confirming, or the zero-pixel check could pass for the wrong reason.

The channel setup has an edge case. I assume Ch2–Ch4 start ticked, and triggering their menu items turns them off. The legend then reads "Ch#1--" for Label41 and blanks for Label42. I check both before running, so the view state is known. The cursor click goes at mid-width, 4 pixels above the bottom, which should be near the lowest level. I only assert the "  Freq. = " prefix and ", Acc = .1". The exact frequency depends on the widget's width, which varies.

Last, triggering mnuViewRefresh should redraw the grid and profile but leave no red. That pins down that a refresh does not replay the history. I need to include picture_box.h so the test can use Plot().Image() and the widget itself.